Several search-screen tests wait out fixed amounts of wall-clock time and hope a backend reply has arrived and been handled by then. The affected tests check that a late suggestion does not cover the results, that a failed lookup shows no alert, and that a popped screen sends nothing. On a slow or busy machine the reply can come after the wait, so the assertions run too early and pass or fail by luck. These tests should wait for the actual events they depend on, finishing quickly when things are fast and still checking the right moment when they are slow.

Today these tests sleep instead of waiting for an event. In the late-suggestion test the backend delays ac.php by one second, the test calls idle, submits, waits for results, and then waits 1.5 seconds with a predicate that is never true, assuming the lookup reply has landed. The failed-search test waits 0.3 seconds after the lookup is sent. The popped-screen test releases the screen, advances one second, and sleeps 0.3 seconds before checking that nothing went to search.php or ac.php. Each test bets on a time budget.

The fix is to make the backend hold the reply until the test says so, and then wait on the screen's own state. For the late suggestion I reset the backend, make ac.php slow for 600 seconds, and wait until the lookup has actually gone out (sentTerms non-empty) instead of just idling. Then I submit and wait for results. Only after that do I switch ac.php to "ok". I wait until the search screen reports no running request, idle once so the main queue delivers the handling, and only then assert that the search controller is hidden and the results remain. That pins the order (results first, suggestion second) rather than hoping for it. For this I probably need an isRequestRunning on the search screen, matching the one the player screen gets. I still need to check whether it already exists there.

The failed-search test gets the same wait-until-not-running plus idle before it checks that no alert is visible. The popped-screen test needs more care. If I release the screen first, I can no longer ask it whether a request is running. I also would not be testing what I mean to test: it is the pop, not the release, that has to stop the pending lookup and preset. So I keep the screen held, advance past their times, wait until nothing runs, check that both endpoints saw no requests, and only then reset and check that the weak pointer has expired.

What the tests should pin down: a reply that is held and then released after the submit never reopens the suggestions, a failure never raises an alert, and a pop alone leaves no request to either endpoint.